Several option screens each define their own private helper to create a QPushButton with a parent, caption and object name. The screens covered are the antecedent classes screen, the group management screen, the patient list options, the document-management association options and the consultation-type options. These copies are identical or nearly so, and one of them takes the name as a char pointer. Maintainers want all these screens to build their named buttons through one shared helper from the application's screen utilities. The copies should stop drifting apart, while every button keeps its current caption, object name and parent.

In the antecedent options screen, an anonymous-namespace function creerBouton(parent, texte, nom) builds a QPushButton with the text and parent, sets its object name, and returns it. TfOptAntecedent::construire uses it for the two transfer buttons, "<<" as bAssign and ">>" as bUnAssign. construireGestion uses it for the class management buttons (Nouvelle, Renommer, Supprimer) and the ATCD buttons (Nouveau, Renommer, Supprimer, and the merge button "Fusionne avec l'atcd de gauche"). The same helper sits in the group management screen, the patient list options, the consultation-type options and the GED association options. The GED one takes a const char* name and converts it with QString::fromLatin1.

Nothing is broken today. The problem is duplication: five local copies of a three-line function, which can drift apart. The GED copy already has a different signature. The screen utilities header app/OutilsEcran.h is the natural home for a shared version, BoutonNomme. I am settling its argument order as parent, then object name, then caption. That matches the order in which these screens usually think about a widget: identity first, label second. Leaving the name last just to match the old helper would keep that older signature alive.

So in this file I include app/OutilsEcran.h, delete the local creerBouton, and rewrite every call with the name and text swapped. The swap is the main risk. Both arguments are QString, so a call with the order left unchanged still compiles and quietly produces a button captioned "bAssign" with the object name "<<". I have to check every call site by hand. This matters because object names are probably used for lookups, styling or tests, and captions are what users see. Each rewritten call should keep the same parent as before: c for the transfer buttons, gbClasses for the class buttons, gbAntecedents for the ATCD buttons. Each should also keep the exact literal, including the trailing or leading spaces in the group box titles, which are not part of the calls anyway.

I will not merge the local liste helper in the same pass. It is tied to TModeleAntecedents and the way this screen sets up its views, so it is not generic. Only the button helper is shared across the screens.

The other files need the same treatment. The group management, consultation-type and GED files need the include and the call rewrites. In the GED file the char* names used to be Latin-1 literals, so I turn them into QStringLiteral values. Its creerListeExtensions also passes nomAjouter, nomModifier and nomSupprimer straight through, so those parameters should probably become QString, which needs a look at the header and the callers. In the patient list file, fleche calls the helper with an empty caption, so its argument order flips too. I still need to confirm that file already reaches OutilsEcran.h through some include. If the old helpers sat in anonymous namespaces, there is no link-time clash; otherwise I check for one.

For tests, I want a check that builds TfOptAntecedent and finds each button by object name: bAssign, bUnAssign, bClasseNouvelle, bClasseRenommer, bClasseSupprimer, bAtcdNouveau, bAtcdRenommer, bAtcdSupprimer and bAtcdFusionner. The check should assert each button's text, for example "<<" for bAssign and the full merge caption for bAtcdFusionner, and its expected parent. That pins down the argument order, the one thing that can go wrong silently. A similar check on the GED screen would catch any mistake in the converted char* names.